When a page is read from disk, its stored used-bytes field is thrown away once the page is decoded. Verification therefore cannot check whether that stored value matches what the page rule says it should be: the packed size for a compressed leaf, else zero. Verification needs the value as it was on disk to report such damage.

Today TPage keeps only used_, the in-memory packed size. UsedBytes() returns it as a 16-bit value. LoadUnit reads the on-disk used-bytes field into a local and uses it only during loading, so nothing records what the image actually held. I'll add a uint16_t member, usedOnDisk_, with an accessor, StoredUsedBytes(). I'm not recomputing or comparing inside LoadUnit, because the verifier decides what counts as a mismatch and I want the raw stored value kept for it.

The member must follow the page's life cycle. LoadUnit sets it from the header field. SaveUnit refreshes it from the image it has just written, before enciphering, so a page that was saved still compares clean afterwards. Clear and Reset set it back to zero, matching the "0 for a page made in memory" meaning. A test should load a page with a corrupted used-bytes field and check that StoredUsedBytes() returns that value while UsedBytes() does not.